The decode-across tests only know two kinds of stream: 2048-byte program-stream packs, and 188-byte transport packets whose video sits on PID 0x100. Their list of test media also lives inside this one test file. I want the same media to be describable in one shared place, so that other tests can use it. I also want the tests to handle 192-byte M2TS-style packets and transport streams whose video PID is not 0x100. Any transport stream, of any packet size, should then get the same cut and damage checks, including the transport-only cuts.

Today the test file builds its own `MediaTable` of `TMedia` entries. Each entry has a name, the ffmpeg arguments that follow two lavfi inputs added by `WithInputs`, and a unit size. The table covers program streams and DVD with 2048-byte packs, and transport streams with 188-byte packets. `IsVideoUnit` branches on the unit. For 188 it reads the sync byte at the start of the packet and compares the 13-bit PID with a hardcoded 0x100. For anything else it looks for a PES start code with stream id 0xE0 between byte 14 and byte 40 of the pack. `VideoRun`, `Damage` and `DamagedUnit` all pass the raw unit size down to it, and the main test skips transport-only cuts whenever the unit is not 188.

Two assumptions are baked in here. The first is that any transport packet is exactly 188 bytes with the sync byte first. An M2TS-style packet carries a 4-byte prefix before the sync byte, so a 192-byte unit would be read as a program-stream pack and never seen as video. The second is that the video PID is always 0x100, which only holds for the PID ffmpeg's mpegts muxer gives the first stream. I want the media description to carry its own video PID, and I want the test helpers to take the whole media description instead of just a size.

I plan to move the table and the stream-making into a shared support header, `support/DecodeMedia.h`, replacing the `MediaMaker.h` include. It will expose a `TDecodeMedia` with at least `Name`, `Unit` and `VideoPid`, plus `DecodeMediaTable()` and `MakeDecodeMedia(media)`. Keeping the table local and simply adding a PID column would fix this file but leave any other test to duplicate the list. Passing the PID as one more parameter alongside `unit` would thread two loose values through every helper. Handing over the `TDecodeMedia` itself keeps the helper signatures stable as the description grows.

In `IsVideoUnit` I will flip the test. 2048 is the single program-stream size, and everything else is transport. The sync byte then sits at `at + unit - 188`, which is `at` for plain TS and `at + 4` for a 192-byte packet, so one expression covers both. The PID comparison uses `media.VideoPid`. The transport-only skip in the main test becomes `media.Unit == 2048`, so M2TS media also get those cuts. `VideoRun`, `Damage` and `DamagedUnit` keep their logic and just read `media.Unit` locally. `Damage` still XORs from `at + 64` to the end of the unit, which for a 192-byte packet stays past the prefix and TS header. `HoldsRandomAccess` still receives only the unit size, and it probably parses a TS header at `at`. It needs a look to see whether it handles the 4-byte prefix before any 192-byte media goes into the table.

The second test, `TellsTheTimeThatIsMissing`, loops over the same media and has to switch to `DecodeMediaTable()` and `MakeDecodeMedia` as well. Its own helpers, such as `AudioPacketAt`, work from the file path and do not take a unit. Whatever other file used `MakeStreamWithFfmpeg` through `MediaMaker.h` should be checked so that nothing dangles. The new support files also have to be added to the test build.

The tests themselves are the check. Every existing medium has to keep finding a cut through `VideoRun` and not hit "no cut found". That confirms the 188-byte path with PID 0x100 behaves as before. Once an M2TS or non-0x100-PID entry exists in the shared table, the same loop pins down that its video units are recognised, that transport-only cuts run against it, and that damage lands on video packets rather than on the prefix.